Importing a configuration table that a spreadsheet has saved again goes wrong. The table writes a comma after every field, but a spreadsheet drops the comma after a line's last field, and today that last field reads as empty. Every line's final value is silently lost. It should read up to the line end whether the line ends in CR LF, LF, a lone CR or nothing. Also, when a table file cannot be read, the user is told only that loading failed. The message should say why: the file does not exist, it is a folder, or reading it hit an error. A read that fails partway must not pass for a clean end of file.

Today `field(line, i)` returns the text after the i-th comma and before the (i+1)-th, and nothing else counts as a field end. On "a,,b c ,last\r\n", field 3 therefore reads as empty, and the current test pins that down with the comment "no comma follows 'last': not a field". Our own export always writes a trailing comma, so this holds for our files. A spreadsheet that saves the table again does not write that comma, so the last value on each line disappears. `readTableLines` returns a bool that is false when the path cannot be opened as a regular file. The caller then has nothing to tell the user beyond a generic load failure, and a read error in the middle probably looks the same as end of file.

For fields, the last field should run to the line end, with the terminator left out. I will test all four endings ("\r\n", "\n", "\r" and none) on the same line. Field 3 must read "last", and fields 4 and 9 must stay empty. One edge needs its own check: "a,\r\n" still has an empty field 1, so the text after a final comma is the terminator alone and must read as empty, not as "\r\n". I am keeping the no-quoting rule. A text that contains a comma still cannot survive the table, and that is why the export side will refuse such settings rather than try to quote them.

For reading, I want `readTableLines` to return a `FileOutcome` whose error `describe` can turn into words. Three cases go into one table-driven test, each checking the exact text. A missing path gives "the file does not exist". A folder gives "it is a folder, not a file". A regular file whose first read fails gives "cannot be read: Input/output error". For that last case I will use /proc/self/mem, because reading at offset 0 of the process's own memory fails with EIO while the file opens as a regular file. That shows a read error is reported as a failure and not taken as an empty, successfully read file. The fixture's line-collecting helper should also assert that a normal read succeeds, since the result is no longer a plain bool that nobody checks.

Callers have to follow the new return type. The import should read the whole file before it applies any line, so a file that fails partway changes nothing, and it should pass the failure up so the reason reaches the user. The comment in the header on `field` and `readTableLines` needs rewording to match both behaviours.